In the simulated clock, the struct holding each timer's identity, interval and handler is named `TimerSpec`, and the loop variable is `spec`. These read like a specification object, not an entry in a fixed table. Rename them so the code describes what they are, with no change in behaviour.

The anonymous namespace holds a small struct with a timer id, an interval in milliseconds and a member-function pointer into QuizRules. It also holds a constexpr array `Timers` of four of these, in the order the window creates them. `SimClock::advance` steps one millisecond at a time. On each step it walks that array and calls the handler when the timer is enabled, `since` is positive, and `since` divides evenly by the interval. The type name `TimerSpec` and the variable name `spec` suggest a configuration object, but each element is really one row of a static dispatch table. So I'll call the type `TimerRow` and the loop variable `row`.

This is a naming change only. The loop order, the `since > 0` guard, the modulo test and the `std::invoke` call all stay as they are. Because the struct is in an anonymous namespace, no other translation unit can refer to it. I should still search the file for any other use of the old names. The existing SimClock tests should keep passing unchanged, because firing order and timing are the same.